Several printer tests each put a device into "PDF with no output file" by hand, with two calls in a fixed order and a comment that explains the order only in some places. The copies can drift apart or get the order wrong. One shared way to set this state is wanted, so every test reaches it the same way.

The Printer test in this file, the DrawTest on PDF printing and several PrintDialog tests each clear the output file name with setOutputFileName(QString()) and then set QPrinter::PdfFormat. The order matters. Clearing the file name puts an installed printer back, so the format has to be set again afterwards, or on a machine with a printer the device stops being PDF. Only some copies carry a comment that says so. The duplication is the problem. Anyone who writes a new test and swaps the two calls gets a test that passes or fails depending on the machine.

I plan to move this into one small helper, SetPdfWithNoFile, in a shared test header, PdfWithNoFile.h, which each test file includes. The explanation of the ordering then sits once, inside the helper. The existing assertions keep pinning down the resulting state: BeginDoc failing, HasDestination being false, and Print throwing.